In the detached-launch code, some `if` and `for` statements have unbraced single-line bodies, while the rest of the code braces every body. We want every body braced so the style is consistent and adding a line to a body cannot silently fall outside it. Behaviour must not change.

`LaunchDetached` leaves four bodies unbraced. These are the early return when `argv` is empty, the loop that fills `args` from each string's `c_str()`, the return when `pipe2` with `O_CLOEXEC` fails, and the grandchild step where the intermediate child calls `_exit(0)` after `setsid()` and a second `fork()`. Other blocks in the same function, such as the `child < 0` cleanup and the `/dev/null` redirection, already use braces. So the function mixes two styles. The `fork() != 0` line worries me most, because a statement added under it without braces would run in the grandchild too. Other files are being tidied in the same pass, so the style should match across the project.

I'll only add braces around the existing bodies. I won't reorder statements or touch the exec-status pipe logic. The aim is zero behavioural difference, so no new test is needed. Any existing launch tests, such as an empty argv returning false, a missing program returning false through the status pipe, and a real program returning true, should pass unchanged.